When a field has a NULLIF text, grid sources do not reliably load NULL for it. A cell that differs only in case or in blanks around it does not match. A number cell whose shown text is the NULLIF text ("0.00", or an accounting zero's "-") goes in as its number. A date cell that matches can still be read as a date. Numeric fields also quietly load NULL for texts like NA, N/A, -, -- or null, with no word to the user. NULLIF should match these cases, and each column should report how many such cells were read as NULL. Dates in the rejected-rows file should be written year first, so the file loads again the same way.

Today TGridDataConverter::ConvertOneRecord knows nothing about NULLIF. For a numeric field it takes the number the cell holds through NumberValueText, and for other fields it takes the reader's filtered text. Then it hands the value to the writer. For date and time kinds it first asks the reader for a date or time and calls SetDateValue or SetTimeValue when one is found. Any NULLIF comparison probably happens later, in the writer, against that value only. That misses three cases. A held number's plain text ("0") is not what the sheet shows ("-"). A value with different case or blanks around it does not match. And a date cell the reader can parse never reaches the plain SetValue path at all.

I will ask the writer once per item, in StartConvert, for each column's NULLIF text through a new GetNullIfText. I keep the texts in FNullIfs and set FHasNullIfs when any column has one, so sheets without NULLIF pay nothing per cell. For each cell, TakeNullIf compares the value with SameText, as is and trimmed. When the cell held a number, it also compares the trimmed shown text, which I fetch with FilteredValueView into a reused FShown buffer. I fetch that text only for held numbers, since for other cells the value already is the shown text. On a match I replace the value with the exact NULLIF text, so the writer's own comparison turns it into NULL. I do not push a separate NULL signal through the writer interface. When a cell matches, the date and time branches are skipped and it goes through SetValue.

For the silent NULLs, I count per column the numeric-field cells that held no number, were not a NULLIF match, are not empty, and are either IsNullText or an empty-number text once trimmed. The comment states that the writers load these as NULL; that is worth a look in the writers themselves. ReportNoNumberTexts then sends one message per column with a count: singular "cell … was" or plural "cells … were". Each message goes to the log at info level and through FStatus.FireMessage. I save FStatus.Message first and restore it afterwards, so the load's own message, such as the error limit's, survives. I call the report from EndConvert, and also from Finish when it has not run yet, so an item that stops early still tells its counts. FNoNumbersReported keeps the messages from being sent twice, and the counters are zeroed after reporting.

RejectedValue currently falls back to the reader's raw text for a date column whose cell holds no date value. I will let the writer turn that text into year-first form through a new RejectedDateText, and keep the raw text when the writer declines. The writer interface needs both new virtuals with defaults (empty text, false). The header needs the new members, and the DB writers need to implement them; that work sits outside this file.

Edge cases: a column count of zero or less must not break the vector sizing, so I clamp it with std::max. An empty NULLIF means none. A NULLIF cell is never counted as a no-number text. TakeNullIf runs inside the existing try, so a reader error is still reported as a read error.

Tests should cover several cases. A NULLIF of "NA" should null " na ". A held zero shown as "-" should null under NULLIF "-". A parseable date equal to the NULLIF text should load NULL. An "N/A" in a numeric column without NULLIF should produce exactly one counted message, with correct singular and plural. A stopped item should still report once, and the status message should stay unchanged. Rejected date texts should come out year first.